The errata window shows its note in a plain note browser. That browser cannot render the note the way the dictionary's HTML pages are rendered, and it cannot draw in images kept in the dictionary's folder. It also has to be told explicitly to reload a note it already shows. The errata note should be shown in the same HTML viewer the main window uses, with clicked links staying on the page, so errata render consistently and can use the dictionary's resources.

The errata window header declares its viewer as a NoteBrowser, both in the Viewer() accessor and in the m_viewer member. In the source, showNote compares m_viewer->source() with the note URL and calls reload() or setSource() depending on the result, because the browser skips a URL it already shows. I am switching the forward declaration, the accessor and the member to HtmlViewer. That viewer is already used by the main window, and I can build it with HtmlViewer::Links::StayOnPage so a link in a note does not navigate away. Its showPage takes the note together with a folder that bounds what the page may draw in, and it loads again even when the note is the one already shown. That lets me drop the source check.

The edge case is the folder. A note inside a folder under the dictionary's "mPimg" should reach the whole dictionary. A note found elsewhere should reach only the files beside it. Any caller of Viewer() that relied on QTextBrowser methods needs a look. Edit commands probably now reach the viewer through a parent walk, since focus sits inside the engine's view. A test should check that reloading the same note refreshes its text, waiting on the viewer until loading settles.